When saving the similarity matrix or the data list fails, the command window only reports "path: cannot be written", with no hint of the cause. Users need the actual reason (for example a missing folder or denied permission) so they can fix it. Failed saves should report that reason in the command window, and successful saves should still be confirmed.

Today OnSaveMatrix and OnSaveDataList call writeFileAtomically, treat its result as a bool, and on failure print a fixed "cannot be written" line built from the path. Whatever went wrong inside the atomic write is lost at that point. The write helper is being changed to return a string instead: empty on success, otherwise a full reason line. The CLI's writeOutput and PlotWindow::saveSvg already rely on that form, so these two handlers have to change with it. Testing the string for truth would no longer compile, and inverting it would be wrong. I store the result in a local `failed`, confirm the save when it is empty, and otherwise print `failed` plus a newline. I do not prefix the path myself, because the reason line probably names the path already and a prefix would print it twice.

The success messages, the .npy versus CSV choice, and the dialog flow stay the same. A test should pin the helper's contract: empty on success, and a reason that includes the path when the target directory is missing. It should also confirm that the handler shows that text exactly once.